While the spectrum view draws frames on its render thread, the user can double-click to change the display mode or move the mouse to move the cursor. Today a frame in progress can pick up such a change partway through. It may then show one mode's note overlay over bars that were built for another mode, or show a cursor line in the margin. Each frame should be drawn wholly with one set of display settings, taken as the frame begins, so that no frame on screen mixes two settings. A test should guard this.

At present DrawSpectra copies m_nDisplayMode into a local at the start. MakePass reads m_nYScale, m_nOffset and m_nOffsetRight straight from the members. BuildBars and DrawCursorReadout are passed no settings, so they probably read the view's fields directly as well. The UI thread writes these fields at any time. One frame can therefore read the mode once for the overlay decision, and the bars, cursor or hold state can come from a later value. The result is a frame that matches no single setting, such as an overlay over the wrong bars or a cursor line drawn at a stale x position.

The fix is to read every setting one frame uses into a plain value at the top of DrawSpectra, and to pass that value to MakePass, BuildBars and DrawCursorReadout. These are the mode, cursor x and y, y scale, both offsets, minimum x spacing and hold. Locking each field on both threads would also serialise them. But the UI writes are simple int stores, and what matters is that one frame is self-consistent, not that it sees the newest value. A snapshot at the start gives that with no lock on the UI side. Every call site of those helpers has to change, including the notes and idle files, and I need to check that none of them still reads the members directly.

The test renders all six combinations of three modes and two cursor x positions, 400 and 10, one inside the plot and one in the margin. It renders six frames of each, because the peak readout is only written every fifth frame, and keeps each settled picture. A render thread then draws frames for 1.5 seconds while the main thread flips the mode and cursor randomly. Every frame must equal one of the reference pictures, and more than 50 frames must be drawn so the test is not empty.

One wrinkle is column 27. Frames leave the axis column alone, so a note name from the overlay can spill into it and stay there until the scale is redrawn. The reference pictures and the live frames therefore have that column zeroed before they are compared. The frames are converted to RGB32 so the pixel comparison is exact.